The shared helpers, among them Mutex, MutexHold, CTime, the string folding and the image scaling routines, sit in the global namespace. Anything else in the project, or in a library linked with it, that declares its own Mutex or CTime can collide with them. The helpers are wanted in a dedicated `utilities` namespace, which callers must now name. LumoConnections, its header and the tests that use these helpers have to keep building and behaving exactly as before. The namespace matters for both building and naming.

LumoConnections guards its map of connections with a Mutex. The constructor gets that Mutex from Mutex::create(). The destructor, add, find, count, remove and removeAll each take a MutexHold on *mutex_. All of these refer to the global Mutex and MutexHold. Once the utilities code moves into its own namespace, those unqualified names stop resolving, so this file no longer compiles.

A using-directive or using-declaration at the top of the source file would be shorter. But the header forward-declares the class and holds a std::shared_ptr to it as a member, and that part can't be papered over. The forward declaration has to open `namespace utilities { class Mutex; }`, and the member becomes std::shared_ptr<utilities::Mutex>. Given that, writing utilities::Mutex and utilities::MutexHold at each use in the source reads consistently with the header and pulls nothing extra into the lumo namespace.

Locking behaviour stays exactly as it is. remove still moves the entry into a local `dropped` so the connection is released after the lock. The destructor still swaps the map out inside a scoped block. removeAll still holds the lock while it swaps. The existing tests only need to be re-spelled with the utilities:: prefix. They keep pinning down the same behaviour:
- Wait(0) is recursive for the holder.
- An unbounded wait picks up the lock once it is freed.
- A stray Release returns 1.
- CTime formatting is correct under a fixed zone.
- Character-set folding works.
- Aspect-fill cropping works.

Any other caller of these helpers elsewhere in the project probably needs the same qualification. I still need to check for them.